The workspace colour helpers (secondaryLabel, systemOrange, systemRed, systemMint) are declared only inside this controller header. Other interface code that wants the same dark-workspace colours cannot use them without pulling in the whole controller header. They should be declared somewhere shared that any interface code can include.

Right now this header declares a small `workspace_colors` namespace, just after the `MorvexViewController` class. It holds four functions that return `QColor` for the dark workspace. It sits next to `textColor`, but it has nothing to do with the view controller. Any widget or panel that wants those colours has to include this header, and that brings in the extension_kit class registry and the controller. I am moving the declarations into their own header, interface/workspace_colors.h, and including it here so that every file that gets the colours through this header still compiles. Keeping the declarations here and having others include this header would keep the dependency I want to avoid.

The new header has to declare the same four functions with the same names in the same namespace. It also has to include QColor or forward-declare it. Wherever the definitions live, they probably still need a look, in case they should move to a matching source file. Nothing in the behaviour changes. A build check is enough: a file that includes only the new header should be able to call the functions and link.